Small Vec3 helpers such as subtract, dot, cross and normalize are written out again in several places. They appear as private copies in a test helper header and as declarations in a tour/geometry header, each copy with its own name (Unit vs Normalized, CrossOf vs Cross). We want one shared set of vector helpers next to Vec3, so test and app code stop keeping their own copies and agree on names and on how zero vectors are handled.

This header defines its own inline Sub, Dot, CrossOf and Unit. ViewAlong uses them to build a column-major view matrix. Other tests and tools that include it, and probably some that include the tour header, call CrossOf and Unit. Meanwhile the tour header already declares Add, Sub, Scaled, Dot, Cross, Length and Normalized. Once I move that set into the header that defines Vec3, these local copies would clash with it: Sub and Dot would be redefined. So I delete the local block and switch ViewAlong to Normalized and Cross. Unit divided by the length unconditionally. Normalized returns a zero vector unchanged. For ViewAlong that matters only when forward is zero or parallel to up, and the callers already steer clear of that: RandomPose swaps up when the dot exceeds 0.99, and PlaceCamera does the same.

Every caller of CrossOf or Unit elsewhere has to be renamed: PlaceCamera, RandomPose, Aim, the mesh-property inward-face count, and the row-stitch Outward and normal checks. SetPointPosition moves beside RotatePosition, and RotatePosition now calls it, so that one copy of this shared logic also lives once. The existing mesh-property and row-stitch tests should still pass unchanged: outward faces, normals equal to the face cross product, and valid view matrices. They pin down that renaming the helpers changes no results.